A write's outcome only says whether it held the file it replaced and the number it kept that under. Callers also need to know whether the new file took its name, even when the write failed afterwards, and whether the write dropped what it held as its own older file. Without that, recovery and reporting can go wrong.

Today `Outcome` carries only `held` and `keptNumber`. `held` is set only on a successful commit. The failure path sets no outcome fields at all, even though `file.placed()` can be true after a folder sync fails. The caller then cannot tell "nothing changed" apart from "the new file stands but the write reported failure". The branch that calls `psys::drop_held` on a file this copy had already seen is also invisible to the caller. That matters to companion settling, which probably wants to know whether the main was kept, dropped or not known.

I will add `placed` and `dropped` to `Outcome` and rewrite its comment to describe all four fields. `Write` must set `placed` on both the success and the failure paths, set `held` on failure too, and set `dropped` where it drops a held file. Tests should pin down three cases: a commit whose folder sync fails reports `placed` true with a false return, a successful write reports `placed` true, and a write that drops its own older file reports `dropped`.